The subscription planner gives out watches that are due, some because the program asked for them and others as retries. Callers can't tell which is which afterwards. They need to know, per URI, whether a start was asked for, so asked starts can be treated differently from retries.

Today Due pulls URIs from the m_asked queue first, drops them from m_askedSet, and clears any pending retry for them. It then fills the rest with due retries and marks everything as unanswered until kAnswerWait. Once Due returns, the reason a URI was chosen is lost, because the returned vector is just strings. I could return pairs instead, but that changes Due's signature for every caller. A per-URI query keeps Due as it is. So I'll record asked URIs in a set, m_givenAsked, at the moment Due takes them off m_asked. A TakeAsked call under m_mutex answers and forgets in one step, so a later retry of the same URI reads as a retry.

Edge cases follow from that. Clear must empty the new set too. If a URI is asked for but TakeAsked is never called for it, it stays in the set until Clear. If a later Due gives that URI again as a retry, the next TakeAsked would wrongly say asked. I should check whether callers always consume the answer. Tests should pin down three things: TakeAsked returns true once for an asked start and false on a second call, it returns false for a retry-only start, and Clear resets the set.